When the board files give no usable outline, the findings still show a length and width taken from the copper layers and fill them into the form, though the board may be larger than its copper. Missing values (size, layer count, outline shape, CNC length) should instead be shown as undetermined, fill nothing, and say why, with the copper extent given as a hint. File names from Chinese-Windows zips show as mojibake, and control characters in names reach the display as-is. The newer warnings, read problems and layer rules also need Chinese text.

Today this file turns a `fab::BoardSummary` into display rows and messages. When `summary.size` is empty it adds nothing, and the `NoOutline` warning says the length and width came from the copper extent and that the real board may be larger. The summary code is changing so that it no longer guesses a size from copper. The size stays empty, and the extent goes into a separate `copperExtent` field. The tests now expect no length or width fill in that case. If I change nothing here, those rows just disappear, and the user cannot tell whether they were never looked for or could not be found.

So, for each value the files do not establish, I want a row whose value is "未能确定", whose control is 0 so it fills nothing, and whose source text gives the reason. For length and width the reason comes from the outline-related warnings: `NoOutline`, `OpenOutline`, the new `OutlineTooSmall`, and `NoSize`. I join those with "；" and add the copper extent in parentheses when there is one. The same reason serves the outline shape and the CNC length when `summary.shape` is missing. For the layer count I use any `LayerCount` warning text, or "没有找到铜箔层" when there is none. I could have built one generic "missing" message. But the warnings already explain each case, and reusing `WarningText` keeps the wording in one place. A small helper that filters `summary.warnings` by a list of kinds is enough.

The `NoOutline` text must stop saying the size came from copper. It should say that the copper extent is not necessarily the board and that size, shape and CNC length were not filled. The new enum values also need text, because these switches return from every case and a missing case silently gives an empty string. For warnings I add `OutlineTooSmall`, for an outline file with no closed loop around the copper, and `Frame`, for a larger frame or panel loop that was set aside. For read problems I add `TooManyShapes`, which quotes `fab::kMaxScanPieces`, and `Cancelled`. `kRules` needs names for `CopperContent` and `LayerComments`. The lookup falls back to the last entry, so a missing name would quietly show the wrong rule.

Names from the files go through `Utf8`, which now just calls `fromStdString`. A zip made on a Chinese Windows stores GBK names, and those come out as replacement characters. I check whether the UTF-8 decode round-trips to the same bytes. If it does not, I try a `QStringDecoder` for GBK and keep its result only when it is valid and reports no error. Otherwise I keep the lossy UTF-8 text. A name that is valid UTF-8 and also valid GBK stays UTF-8, which is the right default. I also write C0 controls, DEL and the C1 range as `\xNN`. Tab and newline are included, so a name cannot break a line or move a terminal cursor. Every escaped code is below 0xA0, so two hex digits always suffice.

Whatever calls this probably shows the findings in a table, and the "未能确定" rows with control 0 must not be applied. The fill code should already skip control 0, but that needs a look. The test for the copper-only case already expects only the file name and format to be filled.

Tests should pin down several things. Without an outline, the findings hold undetermined rows for length, width, outline and CNC length, whose text names the warning and the copper extent. Without copper, the layer row says "没有找到铜箔层". A GBK-encoded file name shows as proper Chinese. A name with a newline or ESC shows the `\x` escape. Each new warning kind and problem kind gives non-empty text.